Reading an image's change count costs a virtual call today, and every lookup asks for it, so the hot lookup path pays for dispatch on a plain counter read. The count's meaning and the view guarantee it backs must stay the same for every image kind.

Right now FileImage declares Changes() as pure virtual, and each implementation keeps its own changes_ counter with an override that just returns it. BufferedFile counts writes, length changes and pages leaving memory, and WrittenThroughFile does the same trivial return. Since every lookup asks the count whether a held view pointer is still good, that indirection sits on the hottest path, and it buys nothing because no implementation computes the value differently. So I want to move the counter into FileImage as a protected member and make Changes() an inline non-virtual accessor. I prefer this to marking the overrides final, because it removes the duplicate field and keeps the contract in one place.

Each subclass then drops its own override and private changes_, and its existing increments land on the inherited field without further edits. I probably still need to look for any other FileImage subclasses, such as test fakes, that override Changes() or declare a changes_ of their own. Those would fail to compile or hide the base counter. A test should pin down that Changes() still advances after a write, a length change, or a page eviction in BufferedFile, and stays put across pure reads.